The scheme/ratios panel has two timing problems. At the end of a ratio write it blocks for 100 ms on the clock before it reports "written" and hides the full progress bar. While the scheme reading waits for an answer, the runner stops instead of ticking and sending nothing. It is also not defined what a reading does when one of its reads fails.

The wanted behaviour:
- The full bar stays up for 100 ms without blocking, then the end is reported once.
- The runner keeps ticking during a read.
- A failed scheme read, or any read that gets an exception, ends the reading.
- A later read that gets no answer is asked again, with no step retries counted.

Today the tests pin down the end of a ratio write through the rig's fake clock. After the last confirmed step the progress values run 0 through 100, and the clock records exactly one wait of 100 ms before the "written" message appears and the bar hides. While the scheme read is awaited, the runner is expected to be inactive. The other panels are moving the same way: the metrology and main-parameter tests let the runner tick through an awaited answer, and another panel's tests stop reading `clock.waits`. The start pause there becomes a 3000 ms runner interval instead of 2000 plus a 1000 ms wait, and the runner now ticks through an awaited answer without sending. This panel has to follow so that nothing in the window waits in place.

For the write's end I want a single-shot timer named `TimerSaveDone` with a 100 ms interval, started when the last step is confirmed. Until it fires, the bar stays visible and no message is shown. When it fires, it shows `kWritten`, hides the bar, and leaves the area and the save button enabled, with the save timer already stopped. I prefer a named timer over a generic deferred call because the rig can find it by name and fire it, just as it already does with `TimerSaveMaxVal`. `writeSendsWhatTheButtonChecked` then has to fire this timer after its loop, or it never reaches the end it checks.

For the reading, the runner should stay active. A tick while the read is awaited sends nothing, so in `straysLeaveTheReadWaiting` the send count stays at 1 after a fire. A stray frame still counts as stray and leaves the read waiting.

The less obvious part is failure. The reading should count as under way only once its first read, the scheme word, has been answered.
- If that first read times out or gets an exception, the reading ends. The runner no longer `runs` the scheme read, it goes inactive, and a fire returns false without sending.
- If the method or ratios read goes unanswered, the reading keeps its place. The next tick sends the same frame again.
- An exception on a later read still ends the reading, because the instrument has refused it and asking again would not help.

In every case `StepRetry` stays 0. A reading only waits for its answers and should not borrow the write retry counter. The main-parameter read elsewhere follows the same rule, which keeps the two panels consistent.

The new data-driven test takes three columns: how many reads were answered first, whether the failure is an exception frame (0x83 with code 2) or a timeout, and whether the reading goes on. It covers the scheme read unanswered, the scheme read with an exception, the method and ratios reads unanswered, and the method read with an exception. After the failure it checks:
- `runs(schemeRead())` and `isActive()` both match the expected outcome;
- a fire returns that same outcome;
- the send count rises by one only when the reading goes on;
- the last frame is still the failed one;
- `StepRetry` is 0.

In `writeSequence`, the clock assertion gives way to checks before and after the timer fires: no message yet, the bar still shown, the timer active at 100 ms, then inactive after one fire. Those last checks make sure it does not repeat.